Several event-handler tests re-create a form from its written text by hand. Each repeats the same six steps: write, free, unregister, register, null the pointer, CreateForm. That copy-paste is easy to get subtly wrong. The round-trip should be one shared testkit step, written once, that every such test uses.

Today HandlersAssignedEachWay, when AWrittenAndRead is set, does the round-trip inline. It writes the form with WriteComponentResource and frees it. It swaps the registered form text for "TControlEventsForm" via UnregisterFormResource and RegisterFormResource. Then it nulls the pointer and calls Application->CreateForm. The test for "TTimedForm" and the one for "TEventsForm" have the same block. The only differences are the class name and the form's type. I'll put a template in the testkit header, next to PaintForm. It takes the form, the class name, and an optional std::string out-pointer for the text. It returns the new form typed as T, so CreateForm still deduces the right class.

The text still matters after the call, because the EXPECT_EQ on EventNames streams it on failure. So I keep a local std::string and pass its address. The helper copies the text out before it returns, which means the diagnostic message is unchanged. ASSERT_NE(form, nullptr) stays at the call site, because gtest asserts need to be in a void function. The header will need to include FormText.h and Application.h, plus <string>. Behaviour should not change, so the existing round-trip expectations are the test.